The time of an adapter's last timed-out aggregated-report request is kept as wall-clock time. The back-off pause that follows a time-out therefore shifts when the system clock is stepped or corrected, for example by NTP or a manual change. It can end far too early or never. Pauses should be measured on a clock that only moves forward, so they last as configured whatever happens to the wall clock.

At present adapterState stores aggregatedReportTimeoutAt_ as a tosk::Time. recordAggregatedReportTimeout takes a tosk::Time, and recordAggregatedReport clears it to a zero tosk::Time. The watcher probably measures its pause against that stored value using its wall-clock `now`. A jump of the wall clock then stretches or cuts the pause. The report times themselves, aggregatedReportAt_ and asyncReportAt_, are real moments that get persisted and published, so they stay as tosk::Time. Only the time-out stamp exists to time a pause, so I move just that field, its getter and both record methods on adapterState and Adapter to std::chrono::steady_clock::time_point. The "none" state becomes the clock's default-constructed epoch in place of IsZero. The watcher then needs a monotonic clock source beside its wall one.

Everything that calls the record method or reads the getter has to follow: the watcher, the store tests and the watcher test fixture. The watcher's pause check still needs a look. In this adapter state test I build two monotonic points, one hour past the epoch and one second later. The test should pin three things: the count reaches 2, the getter returns the later point, and an aggregated report resets the count to 0 and the time back to the epoch.